equalsIgnoringCase calls std::toupper on every character pair. Each call goes through the library and depends on the user's locale. As a result, case-insensitive matching can differ between machines and costs more than it should. It should fold only ASCII letters, the same way on every machine, and stay cheap.

Right now equalsIgnoringCase first checks that the sizes match. It then runs std::equal with a lambda that calls std::toupper on both characters after casting each to unsigned char. That is a library call per character, and the result follows whatever locale is active. Under some locales, bytes above 0x7F may get case-mapped, or letters may fold unexpectedly. The function sits right after toUpperAscii, so I expect callers want plain ASCII semantics.

I will fold inline with a small upper lambda that maps only 'a' through 'z' to uppercase and leaves every other char untouched. I could call toUpperAscii on both strings, but that allocates two copies just to compare them. The size check still short-circuits before any per-character work. A test should check mixed-case ASCII equality, different lengths, and that non-ASCII bytes compare exactly, never folded.